Listing a very large Amazon S3 folder stalls the main thread once the listing finishes. Two costs land on the main thread. One is freeing the listing's many file and folder entries. The other is handing freed pages back to the system, which takes tens of milliseconds. Both should move off the main thread so the UI stays responsive after big listings, while the memory is still returned.

Today makeListedChildren builds items from s3Files, logs the count, and calls the callback. Afterwards s3Files goes out of scope on the calling thread, and for a big listing that destruction costs milliseconds. Once everyone waiting has been called, mergeListedChildren queues platform::releaseFreeMemory onto the main queue when the listing is big. That way it runs after the framework's answer, which goes with the current block. But the release itself takes tens of milliseconds on the main thread. I want to keep the ordering and move the work.

For the entries, I move s3Files into platform::releaseInBackground before invoking the callback. Queuing them before the callback keeps their freeing ahead of the release that the listing's end queues later. In mergeListedChildren, the main-queue hop stays so the release still follows the framework's answer, but the block calls releaseFreeMemoryInBackground instead. The comment should say memory may still be queued for freeing rather than already freed. I need to check that both platform helpers exist, or add them, and that the background queue is serial, so frees and the release stay in order. A test should confirm a big listing still reaches its callback with the same items, and that the release is dispatched only when big is set.